The live run view feeds each sample to the point statistics as a semicolon-joined text line, even though the readings already exist as floats. Every tick therefore formats numbers only to parse them straight back. The statistics also hand back their figures as strings, so the monitor parses the mean text again to work out the deviation from the set value. I want the accumulator to take a sample's float readings directly, and the figures to come back as numbers that can be missing. The results must stay exactly what parsing the printed three-decimal text gives today.

At present `PointAccumulator::add(const char *, int)` walks the column text one field at a time. It splits each field at `;`, tries `parseShort`, falls back to `parseValue`, and folds the `Value` into the channel and kind state, all in a single loop. The only input it accepts is text, so the run monitor calls `storage::listText(s.texts)` for every sample. `figures()` and `result()` then turn every statistic into a `QString`. Most go through `figure(float)`, while spread and mean use `QString::number(..., 'f', 3)`. `updateFigures` parses `f.mean` back with `toDouble` and trims and parses the set text to get the deviation. Number, text, number, text.

I'll split `add` in two. The text overload keeps its parse loop but only fills a `QVarLengthArray<Value, 128>`. A new private `addValues(const Value *, int)` holds the accumulation that was there before, unchanged apart from reading from the array. That lets a second overload, `add(const QVector<float> &)`, fill the same array and share the same accumulation. A shorter vector simply means fewer channels. `qMin(m_channelCount, readings.size())` bounds the count, just as `p <= end` bounds it for text.

The important part is turning a float into a `Value` that matches what parsing its printed text would give. `Value` carries the milli integer, the float, the double and the `exact3` flag, and the extremes and ranges depend on them. So I won't simply store the float. Multiplying the float by 1000 in double is exact, because the float's 24 significant bits and the roughly 10 bits of 1000 fit in a double. `llround` then gives the milli value, and `f`, `d`, `exact3` (|f| < 8192) and `milli` follow the way the parser builds them. Two cases I won't guess at. The first is an exact half, where the answer depends on how `figure` rounds a tie. The second is |x| ≥ 1e7 or a non-finite value. For those `valueOf` takes the slow road: `parseValue(figure(reading))`. Ties are rare, so nearly every reading avoids building text.

For the output I'll introduce a small `Figure`: an `ok` flag plus a double. `text()` prints three decimals, or an empty string when there is no value, which matches the old "empty means none". `KindFigures` and `ChannelExtremes` switch to it. Callers that print them have to call `text()` and keep their "无数据" handling. I still need to check whether `figure(float)` and `QString::number(double(f), 'f', 3)` agree on every float, especially near halves. If they don't, the printed extremes change. That has to be settled before I trust `text()` for the float figures.

Beyond this file, the monitor passes `s.values` instead of the joined text. It computes the deviation as `Figure(f.mean.value - set)` from a numeric set value, with NaN meaning none. It no longer parses strings. The live state and the wrong-count alarm move to numbers and enums along the same lines, so the reports and views that read these structs need to be updated wherever they used the strings.

Tests should check that `valueOf(r)` matches `parseValue(figure(r))` in every field for a wide sweep of floats. The sweep needs negatives, zero, values around ±8192, exact halves in milli units, values near 1e7/1000, and NaN and infinities. The tests should also check that feeding the same sample as text and as floats gives identical `PointResult`s, that a vector shorter than the channel count is accepted, and that a default `Figure` prints as empty.